The installer's messages for the answer file are hard-coded English strings: "Can't open answerfile" and "Unknown ans keyword". Other installer messages are hard-coded too, some in French. These texts should come from the installer's string resources, so every message can be translated and kept consistent in one place.

Today InstallApp::ReadAnswerFile builds its two failure messages from string literals that it passes straight to text::FormatMessage. One reports the path of an answer file that cannot be read, and one reports the first unknown keyword. The same pattern is spread across the installer. The script reader has an unknown-command message, the variant condition check has a French constant, and there are texts for the DirectX library, the shortcut save box, the debug trace notice and the undefined variable. None of them can be localized.

I am moving all of them behind identifiers in a shared installer_strings.h and loading them through Text(...). Where only resources are at hand, as in variable expansion, I use app::LoadText. Each resource text passed to FormatMessage must keep the same %s placeholder, or FormatMessage will drop the argument. The control flow stays as it is: unattended is still set only when no unknown keyword turns up. A test should check that each message, formatted from its resource, still contains the path or keyword it was given.